When the link to the meter drops during a recording and comes back, the insulation analysis still treats the readings on either side of the outage as one continuous test. This happens in particular when the meter repeats an unchanged value that is never recorded, so the readings' times alone do not show a pause. Nothing is known of what the meter showed while the link was down, so a test spanning such an outage reports figures it cannot vouch for. An outage longer than the pause that ends a test should end the test, just as a long pause between readings does. Tables recorded without any outage information should be analysed exactly as they are today.

Today the analyser's add() decides whether a reading continues the current run from the times alone. It continues when it moves forward in time and either values are held as unrecorded repeats (heldValues()) or the step since the last record is within gapLimitMs(), which is kMaxGapMs plus the interval. With held values, any forward step continues the run however long it is. So a long outage between two equal readings is invisible. The recording's details are going to carry the link-down stretches as times of day, and the analyser needs to accept them and use them. I'll add a setter next to setMedianSpacing and a gaps parameter to findInsulationTests, defaulting to empty so existing callers keep their behaviour.

In add(), I look up a link gap between the last record's raw time and this one's, both reduced to time of day, because the gaps are stored that way. If that gap is longer than gapLimitMs(), the run is cut even when heldValues() would otherwise let it continue. I compare with the same limit the time rule uses, rather than some separate threshold, so that the rules in force still decide.

When a held-values run is closed by a cut, the last value should not be held until the new record arrives. It should be held only until the link went down. I measure forward from the last record to the gap's start across midnight, and if that lands beyond the new record's offset I hold nothing past the last record. Since I need the time-of-day reduction in several places, the startRun code becomes a small shared helper.

Tests should pin down several cases: a long gap between equal held readings splits the test; a gap at or under the limit does not; the hold ends at the gap's start; a gap across midnight is handled; and an empty gap list gives the same results as before. The details reader, grid and chart also take the gaps; their wiring needs checking.